The code that captures and restores window placement is copied across the main window's controller, the detail window and the main form. The state number mapping and the "resize only if the size is not negative" helpers exist in several places. The copies have already drifted: the main window's load and save paths, and the detail window, each pick the window rectangle by a different rule. I want a single shared implementation that both windows use for capturing placement, mapping the window state and resizing controls, so a fix in one place reaches every window.

Today, `Analyzer::readPlacement` and `Analyzer::savePlacement` each fill a `WindowPlacement` by hand. They set the state number, the left, top, width and height in twips, a width for each of `frmMain::ColumnCount` columns, and the sort key and order. Both lean on a local `windowStateNumber` helper. Restoring the state uses an inline ternary: 1 means minimized, 2 means maximized, anything else means normal. `frmDetail` has its own copies of `windowStateNumber`, `windowStateFlags`, `setHeightIfValid` and `setWidthIfValid`, and `frmMain` has its own pair of resize helpers. The copies disagree on the rectangle. Load in the analyzer uses `normalGeometry()` when it is valid and otherwise `geometry()`. Save uses `normalGeometry()` only when the window is visible and not in the normal state. `frmDetail` simply takes `geometry()`.

That drift is the real problem, not just the repetition. Every window that remembers where it was has to answer the same question, and each copy answers it slightly differently. I'll add a `Placement` unit that holds a `Current(window, list)` capture, `StateFlags` for the number-to-flags mapping, and `SetHeightIfValid`/`SetWidthIfValid`. Every caller then routes through it. `Current` takes the list view as a separate argument instead of reaching into a concrete form. That lets the same call work for `frmMain` via `lvRC5()` and for `frmDetail` via `m_lvDetail`. It also means the column count has to come from the list passed in, not from either form's `ColumnCount`. `readPlacement` later indexes `placement.Columns[column]` up to `frmMain::ColumnCount`, so the capture must yield exactly one width per list column. The analyzer now dereferences `lvRC5()`, so it probably needs the `SortedList` header for the full type.

I considered keeping the helpers per file and only aligning the geometry rule. I rejected it because that leaves three copies to drift again. Using one function for both the load defaults and the save path also means those two no longer differ in rectangle choice. I still need to decide which rule `Current` follows and check that it suits both windows. The frmDetail comment says a hidden window does not know its frame yet, and the save path relies on the normal rectangle when minimized or maximized.

Edge cases I want to keep. Unknown state numbers fall back to `Qt::WindowNoState`. The resize helpers skip only strictly negative sizes, so zero still applies. The per-step error reporting around setting column widths and the sort key stays in the callers, because `Current` only reads values. The `frmDetail` unload path also builds a placement by hand, and it moves to the shared capture as well.

Tests should pin down a few things. `StateFlags` maps 0, 1, 2 and an out-of-range value correctly. `Current` returns one column width per column of the given list, for lists of different column counts. The rectangle captured for a normal window matches its geometry in twips, and I need to settle what a maximized window yields. The resize helpers leave a control untouched for a negative size and resize it for zero.